The vocabulary trainer has no way to hear words read aloud. Users want an Edit command that speaks vocabulary, and speech during tests when questions and feedback appear, with the voice settings kept between sessions. This helps with learning pronunciation.

The main form header declares the window and owns each command group (file, print, items, find, test) as a unique_ptr built in the constructor. It also exposes accessors like Testing() so that helpers can reach one another. I am adding speech as one more command group of the same kind. That means a forward declaration of TSpeechCommands, an FSpeech member and a Speech() accessor. TTestCommands needs that accessor to report QuestionShown and FeedbackShown, so it should be a reference accessor like Testing(). I do not want a new path for these calls.

The member goes after FFindCommands, which matches the order of the constructor's initialiser list. The form then has to stop speech at several points: when the form closes, when it leaves test mode, and when a new document is installed. Otherwise stale audio keeps playing. UpdateCommands also hands it the cmEditSpeak action. UI tests must install an empty speech backend so that no real speech service starts. A test should check that opening a document or closing the window leaves nothing speaking.